The XDND test helper can only act as a well-behaved drag source. It sends its position, waits for the window's answer, and exits 0 once the drop is finished and accepted. We also need to test a source that quits mid-drag, as a file manager might, so that the window's reply is sent to a window that no longer exists. The helper should be able to act as that kind of source.

Today the helper takes exactly four arguments: window name, x, y and path. It finds the target by name and creates its own source window. It sends XdndEnter and XdndPosition, then loops for up to five seconds waiting for the window's status and finished messages. Nothing lets it leave early. I'll add an optional trailing fifth argument, "--vanish". Anything other than that exact string in fifth place, or any other argument count, still returns 2. A flag is better than a separate program because the whole setup, the target lookup, source window and the enter/position sends, is the same. Only what happens after the position message differs.

In vanish mode the helper destroys its source window and closes the display right after the position message, then exits 0. The window's XdndStatus reply then goes to a destroyed window. The header comment and usage line need to describe this mode. The window test can then run the helper with --vanish and check that the platform handles the resulting BadWindow quietly, probably through its gone-window and error-handler paths. The window should stay usable afterward, and no error should reach the test's collected errors.